The skin drawing helpers read fonts, sprite sheet and picture scale from one process-wide shared display. A control therefore cannot draw against a different scale or band, and the tests have to keep resetting global state to scale 1 before each run. Drawing should take its display values from whichever display store the caller supplies, so that controls at scale 1 and 1.5 can coexist and be tested side by side. The off-screen painting helper should release its GDI objects reliably. Includes should use the project's full rooted paths.

Right now the skin drawing header declares NormalFont, BoldFont, MediumFont and LargeFont. Each returns the matching font from SharedDisplay(), or the stock DEFAULT_GUI_FONT when that font is not set. DrawSkinCell pulls the sprite sheet and pictureScale from the same global. Callers such as the list view also read SharedDisplay().scale directly, and the test helper UseGalleryDisplay has to force the global back to scale 1 every time. The cause is that one global stands in for what is really per-control data.

I'll drop the four font accessors from this header and give DrawSkinCell a const CDisplayValues& to read SpriteSheet() and PictureScale() from. Fonts then come from the display object the caller already holds, as the list view's FitLabel now does with display.NormalFont(). Keeping the accessors with an optional display argument would leave the global reachable, so I'd rather cut them cleanly. One edge case remains: with no sprite sheet, DrawSkinCell still returns without drawing. The GUI-font fallback disappears, though. EstimateTextWidth now selects whatever font it receives, so a null font has to be avoided by the callers. That needs a check wherever fonts were previously defaulted.

COffscreen keeps its memory DC and bitmap by hand today. I'll store them in base::CMemoryDc and base::CBitmap from gdi_object_win32.h, so a failure partway through construction still frees them. Dc() returns m_memory.Get(), and the members move to the m_ naming. Every caller of the removed font functions and of DrawSkinCell has to pass a display. The tests should check DrawSkinCell at both scale 1 and 1.5 with separate GalleryDisplay stores. They should also check that it draws nothing without a sheet, and that offscreen painting still lands on the target.